Sending a file to the terminal gives no sign of life until it finishes, so on a large download the user cannot tell how far along it is or whether it has stalled. The send path should report its progress as it goes, with bytes sent so far, the file's total size and the block count, and it should report once more when the transfer ends, however it ends.

SendFile opens the host file, uses fstat to make sure it is a regular file, and then loops sending blocks of up to LongFrame::kDataLen bytes until the reply no longer asks for more. The stat result is declared inside the if initializer, so st_size is out of scope once the check is done. I hoist the struct stat out of that statement so I can keep st_size as the total. That total is known up front here, unlike on the upload side, which reports -1 for it. I then count the bytes sent after each reply.

The ReportProgress hook in the host layer does nothing when the calling thread has no callback, so calling it costs little. Inside the loop I report after the `more` check. That way the last block goes out only in the final report, marked done. The final report comes after CloseIfOpen and runs however the loop exits, including on an error result. A test should check that a terminal shows the first report with bytes, blocks and a percentage of the total, and that the line is cleared at the end. When standard error is a file, nothing should be written.